The CLI's journal helpers are hard-wired to the SQLite action journal. They call the SQLite opener directly and return the concrete SQLite type, so the daemon and run-now paths cannot be given a different journal backend, and tests cannot swap in a fake. Opening and reading the action journal should go through whatever the CLI context provides, with behaviour unchanged when the context supplies the SQLite opener.

Today OpenJournal and OpenJournalToRead build the journal path from JournalFileOf and call OpenSqliteActionJournal with context.platform. The read path also passes JournalOpenOptions with readOnly set and first checks context.platform.Status(file), so it returns nothing when the file does not exist. Both return std::unique_ptr<SqliteActionJournal>, and RunDaemon and RunFeatureNow hold that concrete type. My plan is to return the ActionJournal interface and open through a callable on CliContext, context.openJournal(file, readOnly, problem). The SQLite choice then sits where the context is built, which probably still needs wiring, and not in these helpers.

If no opener is set, both helpers return nullptr quietly. OpenJournal checks this before its empty-folder message, which makes a missing opener mean "no journal" rather than an error. I am dropping the Status check from the read path, so deciding what a missing file means on read-only open becomes the opener's job. The SQLite opener has to keep returning null there, or the callers' handling of absence changes. The call sites in the daemon and run-now code only need their pointer type changed. Tests should cover a null opener, the readOnly flag being passed through, and the "warning:" line being printed when the opener reports a problem.